Script warnings are not reliably visible to the page's client. A script with a recoverable mistake should still run to the end, and the warning text should be sent to the client. Examples are assigning to an un-named value, `new` with an unknown class, a named function expression, or an unnamed statement-level function. Very long messages must stay bounded.

Pages also need simple sessions. When a script sets `JSSESSID` and `_SESSION` and finishes without error, the host should receive the id and the JSON form of `_SESSION` so it can store them.

The engine already has a family of soft diagnostics. Examples are "Trying to assign to an un-named type", "X is not a valid class name", and the two messages about function names at statement level versus inside expressions. I want to pin down that each one goes into the output sent to the client, at the very start, and that the run keeps going rather than aborting. The test harness returns a script_run carrying both the sent text and the error, so I can check for each case that the message begins the sent output. Message formatting probably goes through a fixed-size buffer. The long-class-name case fixes its limit: a 2000-character name produces exactly 1027 characters of output. The parse then fails with "Got ID expected ';'", and the test asserts that as well, so a later change to the buffer or the parse path is caught.

For sessions, I need a host-side hook that the embedding program sets, which receives the session id and a JSON string. It should only fire under strict conditions. `JSSESSID` must be set, and its text must not be the literal "undefined". That string is also what an unset value stringifies to, so a page that assigns "undefined" is treated like one with no id. `_SESSION` must have a value too. The run must also end without an error; a page that throws after setting both, as with `{} - 1`, stores nothing. A numeric id like 42 is fine and arrives as its text form.

Serialisation should go through the script-level JSON.stringify, not a private C++ path. That keeps the stored format identical to what scripts see. Because the engine does not ship that native, the test registers a small one that calls write_json on the value. So the runner needs a way to let a test touch the engine before the script runs, probably an optional setup callback. The expected text for `{n: 1}` pins the exact write_json layout.

The hook is a global, so each test case clears the recorded list first and the hook is reset to null at the end, to avoid leaking into other tests. I still need to check how the engine looks up JSON.stringify when it is missing. If no stringify is registered, the save should probably be skipped rather than crash.